A reply that never ends can grow without bound even though it has a per-reply allocation limit. Only data bytes count against that limit. So metadata items with no data, or a pushed image list that names the same image over and over, keep piling up: a reply capped at 1 MiB reached more than a gigabyte resident. A reply that simply stops mid-way also waits forever. Every entry a reply keeps should count against the limit. A reply that stalls too long between messages should fail with assembly error 32, and its memory should be freed.

Right now ReplyAssembly takes only `replyAllocationLimit`, and its documentation says that limit covers "the bytes one reply may allocate for its data." The assemblers' Reserve counts bytes of data only. An entry with zero data costs nothing against the limit, yet each one still occupies a vector slot, a claim, or a queued notification. A camera sending endless empty metadata items, or repeating one image id in a pushed list, is never stopped. Nothing in the class looks at time either, so a reply whose first fragment arrived but whose last never does holds its record indefinitely.

I'll charge a fixed cost for every kept entry (64 in the implementation) against the same limit, alongside its data. A reply that passes the limit fails with error 64, and its later messages are read away. A pushed image should be kept once, so repeats don't add up. Because a kept record such as the image list outlives one reply, the allocation count has to reset on each first fragment, and so does the abandoned flag. The header comment should state that the image list as a whole holds no more entries than the limit pays for.

For stalled replies I'm adding an inactivity limit to the constructor, defaulting to 10 s, plus a public ExpireIdleReplies. It fails every overdue reply with error 32, posts the record, and returns the milliseconds until the next deadline, or 0xFFFFFFFF when none is pending. That lets the agent's read loop use it as a timeout. The same check also runs as each message arrives. The agent's timings need the two new fields.

Tests should pin several things. With a small limit, metadata items of no data end in error 64 and hold at most limit/64 items. A repeated pushed id doesn't grow the list. An unsolicited reply posts nothing. The request can be made again afterwards. An end-to-end test should check that a reply left hanging fails with error 32.